The voice tests for quirnel-cli do not yet pin down two things. The first is where a voice request stops being accepted. Pitch, end pitch, jitter, shimmer and breath each have a range, and nothing checks that each end is accepted and a value just past it is refused, or that a pitch that is not a number is refused. The second is whether a made voice really has the pitch, jitter and shimmer it was asked for, and whether calibration brings its loudest preset vowel to the calibrated peak. I want tests that cover both, across low, middle and high pitches.

The test file already builds voices from a VoiceRequest, through helpers like AtPitch, and checks them against the bundled voices. Nothing yet states the range limits for each field of a request, and nothing measures a made voice end to end: make it, voice it, measure it, calibrate it. Neighbouring test files are getting matching boundary tables for continuum values and reference tables, so the voice request should get the same kind of coverage.

For the limits I use one table-driven test, following the continuum test. Each case is a small mutation of a valid request with f0 set to 120, plus whether CheckVoiceRequest should accept it, which means the returned message is empty. A captureless lambda converts to a plain function pointer, so I don't need std::function here. The bounds I pin are these. Pitch and end pitch run from 50 to 500 Hz, and 49.99 and 500.01 are refused. Jitter runs from 0 to 5 percent, shimmer from 0 to 20, and breath from 0 to 10, each refused a hundredth beyond either end. A NaN pitch has to be refused as well, because range checks written as two comparisons let NaN through unless they are written with care. That is why I need <cmath> for std::nan. The failure message prints the case index and whatever CheckVoiceRequest returned, so a broken case is easy to find.

The second test makes a voice at 70, 150 and 400 Hz, all with jitter 1.5 percent, shimmer 6 and breath 0. It calls MadeVoiceOf, then GenerateVoicing with 20000 as its second argument, then MeasureVoicing with 500. The comment says two seconds of voicing keeps the test quick, though I haven't checked what unit that 20000 is in, and I still need to confirm the 500. Mean F0 has to land within 2 percent of the request. Jitter has to be 0.015 within 0.005, and shimmer 0.06 within 0.015. The tolerances are loose enough for the period-to-period noise in a short track, but still tight enough to catch a unit mistake such as treating a percent as a fraction.

Next I calibrate with CalibrateVoice into a TempDir, which needs voicing/Calibration.h. I then find the loudest preset vowel of the voice's class with FindLoudestPreset, reading the made.dat the calibration wrote there. The class choice is the tricky part. Below 160 Hz the test uses PresetFormantsOf(1) at tilt 0, and from 160 Hz up it uses PresetFormantsOf(0) at tilt 6. The boundary is inclusive on the high side, and the test has to use the same rule the calibration does, or it will check the wrong vowel set. The loudest peak has to be within half a percent of kCalibratedPeak. I also print the measured values so they are visible in the test output when tuning.

The three pitches are chosen to cover the low edge, a typical male pitch, and a pitch well inside the higher class. Between them they test both calibration branches, and jitter and shimmer measurement where periods are long and where they are short. I don't test exactly 160 Hz, so the threshold itself is only restated in the test's class choice here and not pinned.

Nothing else in this file needs to change. The existing AtPitch helper and the bundled-voice tests stay as they are. Both new tests depend on CheckVoiceRequest returning an empty string on success and on the calibration functions being reachable from this test target, and I should confirm both when I build.